Today the sensor profile's setParam and getParam calls do nothing except answer "not supported". Callers cannot change sample rates, resolution, stream or filter switches, or debug capture paths, and cannot read values back either. Parameter get and set should work on a connected sensor. Settings that were accepted should come back after an automatic reconnection.

Right now setParam and getParam in this file are stubs. Each returns early if there is no completion. Otherwise it calls deliverCompletion with a wrapper that reports textError() plus the not-supported message. The real handling needs key dispatch, per-modality setters, a stream pause around the commands, and a record of the values that were answered "OK" so they can be replayed. That is too much to keep inside this already large file. So I am deleting the stubs here and putting the implementations in a separate params source and a modality-config source, which the header declarations will point to.

Applying a function switch involves a settle wait of 500 ms before the answer goes out. That needs a paramSettleTimer. The destructor moves every timer into the local `timers` list before the channel is reset, so the new timer has to go into that list as well, or it could outlive teardown. Tests should check that each supported key answers "OK" and that unknown keys still answer with the error. They should also check that accepted values are replayed after a reconnect, and that destroying the profile while a settle wait is pending completes cleanly.